The hand-made decoder inputs never have an absolute-mode run that ends exactly on the right edge of the first stored line. That line is the picture's last row in memory, so an off-by-one there writes past the pixel buffer. Such a case is needed.

The kHandMade list already has stream cases for a delta that stays inside the picture, a delta that leaves it, and data after the end marker. None of them fills a line to its last pixel with an absolute run. Random mutation is unlikely to hit that exact boundary, so a decoder that writes one pixel too many could go unnoticed. The dangerous spot is the first stored line. Rows are probably stored bottom-up, so that line sits at the end of the buffer in memory. Overrunning it leaves the allocation instead of spilling into a neighbouring row.

I will build the input by hand. It starts with an encoded run of 255 pixels and then an absolute run of 195 varied values, which together probably reach the line end exactly. The count 195 is odd, so the stream needs its pad byte, and the decoder must not take that byte as a pixel. An end-of-line follows, then the existing lines helper for the remaining 499 lines and the end marker. The case should pass whatever check the harness applies to every hand-made input, with no write outside the buffer.